The table size a player has chosen does not take effect properly. It is only known once the settings are read, which happens after the application object already exists. By then Qt's scaling is fixed. The chosen size should apply from the very start and replace the screen's own scaling factors, so that the whole table is drawn at the size the player picked.

Right now main builds the Application first and then creates TfmMain. TfmMain opens the user store in LoadStartupSettings through OpenUserRegistry. Qt reads its scale environment variables when QApplication is constructed, so the saved table scale has to be known before that. I'll have Application open the store, read the scale, and set the variables before `app` is created. To avoid opening the store twice, main keeps the same store and passes it to fmMain before the windows are created.

LoadStartupSettings should still open a store itself when none was handed over. That way tests and other callers that never pass one keep working. Once the store has been handed over, the later steps should not open another one. A test should start from a damaged ini, open the store the way the game does, and check that the `.bad` copy and the repair still happen.